The daemon integration test checks link publishing, the notify FIFO and a clean SIGTERM shutdown. It never checks what the daemon writes to the event manager's FIFO. A run where no link comes up or goes down should emit no event, and nothing guards that today.

The test runs like this. It queues a "wanlink0 deactivate" line on the old notify FIFO, then starts the daemon with "-d" and waits for "ready to rumble". It serves the FIFO, stops on SIGTERM, and checks the shutdown log lines, that "notify" is gone, and that wanlink0's state stays "disabled". Nothing in it reads the event FIFO. A stray event record on startup or teardown would go unnoticed. The harness now has Daemon::events(), which makes the reader and the FIFO lazily on its first call. So I call d.events() just before d.start(). If the FIFO only appeared at the first read after shutdown, the daemon would have found no FIFO to write into, and an empty result would prove nothing.

After the "exiting" and notify checks, I assert that d.events().drain() is empty, since no link came up or went down in this scenario. Putting the check after shutdown means records written during teardown are caught too. I still need to confirm that drain() returns what is already buffered without blocking.